Two places in the X11 code work out which child of the root window holds a given top-level window: the window manager's frame, or the window itself. They keep separate copies of the same walk. One shared routine should answer this for both, so the on-screen check and the topmost check always agree on what the frame is.

In this file, a static helper named outermost, inside the anonymous namespace, climbs with XQueryTree from a window to the child of the root that holds it. IsMappedOnScreen uses it to find the manager's frame. The X display file keeps its own frame_of, which does the same climb and stops once the parent is the default root or 0. It returns 0 when XQueryTree fails. is_topmost relies on it. Two copies of this walk can drift apart, and if they did, one check would judge a window against a different frame than the other.

I will move the walk out of the anonymous namespace as OutermostXWindow. It takes and returns unsigned long, probably so the shared header can declare it without pulling in Xlib. It converts to Window inside. frame_of goes away, and is_topmost includes common/ShownOnScreen.h and calls the shared routine. I still need to check that the header declares OutermostXWindow. A test should pin down three cases: a framed window returns its frame, an unframed window returns itself, and a failed query returns 0.